The launch classpath and the install each decide on their own which libraries a version needs. They can disagree, so a game may start with jars that were never downloaded, or without ones that were. Library paths from version metadata are also joined under the libraries folder without enough checking. A path with "..", an absolute path, a drive letter, or a crafted Maven name can point outside that folder, or at something that is not a file. The launch should use exactly the libraries the install fetched, and it should refuse, with a clear message, any library path that leaves the libraries folder or names no file.

Today the launcher tests call a `rules_allow` that lives on the launcher side, and `build_launch_classpath` probably uses it to pick libraries. The install picks libraries through `mojang::parse_version_downloads`, which now pulls in a shared rules header. Two rule evaluators can drift apart, and the old table already shows quirks the install may not share: a rule with no action counts as allow, and an unknown action such as "ALLOW" counts as disallow. I want one evaluation for both sides. The `RulesAllow` table no longer belongs in this file, and its cases should live next to the shared rules code, where they still need checking against the new behaviour.

Fixing individual rule cases on the launch side would not settle this, because the two sides could drift again. What I want to pin down is a property: given one version document, the classpath entries equal the paths of the install's `library_targets`, in the same order, under the same game folder. So the test builds one document and runs `parse_version_downloads` with the host natives profile. It writes every library target to disk and then calls `build_launch_classpath` on the same document. The libraries are chosen to sit where the two could disagree. One is plain. One has an os rule for the host but no action, and the install leaves it out. One has an allow followed by an unknown action, and the install keeps it. One is disallowed for the host. A natives-only lwjgl-platform entry carries only classifiers, so it must give a native target but add nothing to the classpath. The test also checks the fetched list itself, so a change in install selection cannot slip through just because both sides moved together.

For `library_relative_path` I add two cases. A library whose downloads hold only classifiers gives no path. A library with an empty downloads object falls back to the Maven name, so "org.example:lib:1.2" becomes org/example/lib/1.2/lib-1.2.jar.

The second problem is where the relative path lands. The artifact path, or the path built from the Maven name, goes under game/libraries, and nothing refuses ".." parts, an absolute path, a "C:" drive, a trailing slash, or a final "." component. A Maven name can smuggle the same things in through its group, its artifact, or an "@ext" suffix on the version or the classifier. An empty group produces a leading slash. `build_launch_classpath` should fail with a status whose text quotes the offending relative path. It says "leaves the libraries folder." when the path escapes, and "names no file." for folder-like paths.

For the refusal test, I place real files at the spots an escaping path would reach: evil.jar beside the game folder and inside it. I also create a libraries/a/b/1/b-1. folder. That way the refusal cannot come from a missing file, and it has to come from the path check. Each case puts a good library, org:ok:1, ahead of the bad one. The status must carry the exact message, and `cp.entries` must still hold just the good jar. That pins down that the check runs per library, in document order, and keeps the good jar that came before the bad one. The absolute case builds its path from the temp folder so that it is absolute on the host.

Beyond this file, the rules logic has to be shared between the launcher and the mojang metadata code. The launcher's own rule evaluator goes away, and I still need to look at which callers use it. The install side probably needs the same path checks, which I also need to look at. The test needs `<filesystem>` aliased as `fs` and the version metadata header.